The main window offers no rack-related commands. Users working on rack layouts need their actions available in the application alongside the existing wiring, library and project commands. Without them, rack work cannot be started from the main window's menus or shortcuts.

In buildManagers, MainWindow creates its command managers (wiring, library, project commands, drawings) and then calls registerActions on each so their actions reach the UI. No command group for racks exists yet. I plan to add a RackCommands class in its own header under app/projects. The window will own it through a racks_ pointer, which starts as nullptr in the header like the other managers. I will construct it in buildManagers with a context of s_, router_, *drawings_, *reports_ and the window itself, and parent it to this.

Because it dereferences drawings_ and reports_, it has to be built after both exist. It should register right after wiring_, before library_, so its actions come in a predictable order. Folding rack actions into WiringCommands would be tempting, but a separate manager matches how the window already splits features. A test should check that the rack actions register once and can be reached from the main window.